The Nautilus integration test sets up its own fake user session, checks for the programs it needs, and stops the background host in teardown, all written out by hand. Other tests repeat much of this, such as the skip-locally, fail-under-CI check for a missing program. The session shell script is also built by pasting single-quoted paths into its text, so a path containing a quote would break it. Teardown signals the recorded host but does not wait for it to exit, so it can outlive the test. I want this setup shared between tests, paths kept out of the shell text, and teardown that waits for the host to end.

Today `NautilusTest::SetUp` walks a table of absolute paths (`kNeeded`) and calls `access` on each one. It skips when one is missing, or fails when `CI` is set. It then creates the home, run, config and work folders, gives the run folder owner-only permissions, and builds the whole environment map inline. Next it writes a `session.sh` whose text is put together with `concat`: the module directory, the Nautilus directory, the display file and the folder are each wrapped in single quotes. Teardown reads `run/orvane/host.lock`, sends SIGTERM to that pid and returns at once.

Several of these pieces are not specific to Nautilus. The office-package test has its own `REQUIRE_CONSUMER` macro with the same skip-or-fail rule, though it checks with `exists` rather than for executability. Any test that starts the menu's host needs the same session folders and the same host shutdown. I'll move these into the run-program support. That means a shared `Environment` alias, `sessionEnvironment(dir)` to build the home/XDG/log part, `endRecordedHost(dir)`, and an `ORVANE_REQUIRE_PROGRAM(name)` macro that checks `/usr/bin/name` for X_OK. The office test then switches to the macro. The header now has to pull in `TempDir.h` and `<unistd.h>`, and the `std::map` signatures become `Environment`. `RunningProgram::signal` can go, and `out`/`err` can become inline one-liners.

For the session script, one option is to keep the quoting and escape it better. I'd rather not put paths into shell text at all. The script becomes a fixed raw string, `kSession`, run with `/bin/sh -c`. After it come "session" as `$0` and the module directory, Nautilus directory, display file and folder as `$1` to `$4`. Inside the script each of them is double-quoted, so any path works, and no script file is written to the temp directory. The unshare flags collapse to one conditional, `-m` as root and `-rm` otherwise, followed by `--propagation private`.

There are some details to watch. `env.insert` on a map will not overwrite existing keys. That is fine here: PATH, `ORVANE_FINDER_PROGRAM`, `GSK_RENDERER` and `GSETTINGS_BACKEND` are not in the session map, and LANG now comes from it. The session map also sets `XDG_DATA_HOME`, which Nautilus did not get before. That is probably harmless, but it changes the environment Nautilus sees. The display code used to call `readFile` three times, once in the poll and twice more after it, which could race with Xvfb still writing. Now the lambda captures the text once into `number`, and the number is taken from that same read. The macro is a bare `if` that ends in `FAIL`/`GTEST_SKIP`. Inside the loop in `SetUp` those return from `SetUp`, as the old code did. The Nautilus folders for config and the work folder are still created by the test, since `sessionEnvironment` only makes home and run.

For shutdown, `endRecordedHost` signals the pid from `host.lock`. If the signal is delivered, it then waits, for a bounded time, until `kill(pid, 0)` fails. That keeps one test's host from running into the next test's temp directory. If the lock is empty or the pid is not positive, it does nothing, as before. The session's process group is still killed with SIGTERM and waited on ahead of that.

What pins this down is the existing Nautilus test. It still has to skip on a machine without these programs and fail under CI. The display number still has to be discovered and `DISPLAY` set from it, and a main window still has to appear with the module loaded. The office-package Python test should behave the same with the shared macro. After teardown, the recorded host pid should no longer be alive.